Each sheet print test, restriction orifice and vortex among them, repeats the same setup: it overrides SetUp to call its fixture's SetUp and then switch to the test printer metrics. The shared body-printing test support should handle this once, so new print tests cannot forget it or drift apart.

Right now ROPrint derives from ROSheetTest and overrides SetUp. That override only calls ROSheetTest::SetUp and then UsePrinterMetricsOfTests. VortexPrint does the same thing with VortexSheetTest, and both pull their helpers from a local "body_print.h". The boilerplate is identical apart from the base fixture. Any test that leaves it out would probably lay out the body with the wrong metrics and still compile.

I'll put a class template, BodyPrintTest<Base>, into support/sheet_body_print.h. It wraps any fixture and does the metrics switch in its own SetUp after the base SetUp runs. The template fits these fixtures better than a plain mixin or a non-template base: ROSheetTest and VortexSheetTest are separate fixture types, and the wrapper has to chain to whichever base's SetUp applies. The print helpers, RecordBody among them, keep working through the template. The old header include moves to the support path, and other test files that use body_print.h probably need the same update. The existing layout comparisons should pass unchanged. That shows the metrics are still applied before the body is recorded.